The session's test doubles no longer match what the edge session has to handle. A source write cannot be taken back before it starts. A point value cannot be given a freshness limit. The fake connection always accepts a publish. Accepting a connection gives no separate signal that the CONNECT went out, and bdSeq now depends on that signal. Update the fake source and transport so tests can cover writes withdrawn before they run, values going stale, publishes the connection silently drops, and bdSeq counting only CONNECTs that were actually sent.

Today FakeSource::Write records a WriteCall holding the point, the raw value and the done callback, and returns nothing. The EdgeSource seam now says Write returns a canceller, so the fake must return one. The canceller should withdraw the write only if it has not begun, and report true only in that case. I give each WriteCall two flags: one the test sets when it lets the write run, and one that records that the canceller took it back. The canceller captures this and the index into writes, not a reference to the element. The vector grows with every later write, so a reference could dangle after it reallocates. Set builds a Good PointValue from raw and ms. I add a freshUntilMs parameter that defaults to UINT64_MAX, the struct's own default, so existing callers behave as before and freshness tests can pass a limit on the MonoMs scale.

FakeTransport::Publish records every message and returns true. To model a connection that is silently gone, I add a switch that makes Publish return false and record nothing. A test can then check that changes the connection did not take stay in the store and are counted as failed publishes, probably through the new publishFailed counter.

Accept currently calls OnConnected(0) and then OnSubscribed for each subscription. bdSeq is now used up when a CONNECT is sent rather than when the connection is accepted, so Accept has to call OnConnectSent first. A refused connect never calls it, so no number is used. The bdSeq test should pin that down: after refused connects the Will still carries 1, the NBIRTH and the Will agree on it, and a CONNECT that is sent but never answered moves the Will on, reaching 3.